Memory uploads and Clear Rig Memory keep the window usable by pausing and pumping the event loop on the UI thread: a full upload spends 99 event passes per list index. The transfer should run as session work, with the window still painting and the operator able to stop it between channels.

Today the test's window view records each processPendingEvents call and runs a `pending` hook inside it. That is how the tests act "during" a write: checking that polling is off, or closing the window at the tenth step. The real window implements that call with QCoreApplication::processEvents. Now that the manager hands the transfer to the session through runTransfer and the pause passes are going away, the hook point disappears. The test view needs a different place to observe the operator.

The natural replacement is the progress the transfer reports anyway: setReadBarWidth, and the lblMemWr caption the upload sets. I am overriding both in EditWindowView. Each calls the recording base first, so texts and widths are still recorded, and then fires `duringTransfer`. I considered counting the calls the way pendingPasses counted passes, but that ties the tests to how often progress is reported. Tests should trigger on writes().size() instead. The clear test, for example, closes the window once ten channels are written, and guards on view.closed so it does not close twice. The pass-count check goes.